The recorder has several ways of losing or misreporting films. A new run restarts the counter at 1 and writes over films an earlier run left. A fixed film name is replaced without asking. A later recording can write over a work file that still holds a recording whose move failed, and clean-up can delete it. A screen that cannot be copied leaves an empty "successful" film. A busy running recorder makes a later one fail silently. DISPLAY values such as ":0.0" and ":0" count as different sessions. All of this should be fixed, with tests that cover each case.

Today SpeedButtonGravarClick builds the automatic name with NomeVideoAutomatico from the pattern and ContadorVideos, then bumps the counter. Nothing checks whether that name is already on disk. The counter restarts at 1 in every run, so yesterday's Video1.avi is overwritten without warning. A pattern without "%1" names the same film every time, and the existing test even pins that it is replaced with no question. I want to walk the counter forward past every name that exists. With Video1 and Video3 present, two recordings should land in Video2 and Video4, leave the old files untouched, and leave ContadorVideos at 5. The counter then keeps rising on every click, even the ones that stay idle. For a fixed name, the only case where skipping is impossible, I want to ask the same replace question the name dialog already asks. So I pull that text out of pedirNomeVideo into a shared perguntarSubstituir. On No, I open the name dialog with that name proposed, and a cancel there records nothing and leaves the file as it was.

The compressible path writes to a work file and then moves or compresses it to the target. The work file name seems to be shared across recordings, because the existing test reuses one `temporary` path. If both the target name and the rescue name fail to take the move, the message already says the recording is still in the work file. But the next recording would then write over it, and the clean-up at close or at the next start, ApagarTemporarios, would delete it. The engine should give each recording its own work file, still a work file name that WorkFileLock recognises. Then a kept recording is never overwritten. The clean-up also has to leave a work file alone once a failed move has left a recording in it, even after its lock is released when the window is destroyed. How it recognises such a file still needs a look. A test with a 250-character pattern makes both moves fail. It should check that the error names the work file, that the next recording uses a different work file, and that the frame count survives the window's destruction and ApagarTemporarios.

MoverArquivo, across file systems, copies and then renames. The copy must not use a fixed hidden name that could collide with a user's file and delete or take it over. It should use a unique name of its own. A copy that fails, here into a missing folder, must leave the source and no partial file. /dev/shm serves as the second file system, and the test skips when it is the same device.

A screen grab that throws on the first frame currently closes the film at once, and the stop reports success, leaving an empty file. I want it treated as a failed recording. The reason is reported, the window goes back to Idle, and neither the target nor the work file is left behind, with or without compression. A grab that fails later should still just leave that position empty. The FlatScreen fake gets an atomic `failing` switch, and pressing Stop afterwards must not produce another prompt.

For SingleInstance, when the primary does not answer, claim should report Unanswered and put up an error naming the program and its process id. For that, becomePrimary writes its pid into the lock file. The primary should also drop a command that arrives after its sender stopped waiting, or a stale "play" would start a recording later. I probably tie that to a short answer window, kAnswerTime.

Finally, sessionKey should parse DISPLAY as [host]:display[.screen], drop the screen number, and treat "unix" as the local host. The test must check that ":10" and ":1.0" stay distinct, so the fix cannot simply strip dots. It must also restore DISPLAY when it is done.